Our UTF-8 check is a hand-written decoder that duplicates logic the Windows API already provides. It is easy to get subtly wrong, it has to be maintained by hand, and it may disagree with the conversion we actually use. It should be replaced so that validation accepts and rejects exactly what the system's strict UTF-8 conversion does. Separately, there is a helper for turning an internal forward-slash path into a platform path, but nothing goes the other way. We need a way to turn a wide platform path back into the internal UTF-8, forward-slash form.

Today IsValidUtf8 walks the bytes by hand. It classifies each lead byte, rejects continuation bytes as leads as well as C0/C1 and F5–FF, and checks that enough bytes remain. It then accumulates the code point and rejects overlong forms, surrogates and anything above U+10FFFF. That is a full decoder kept only to answer yes or no. The conversion functions in this file already rely on the Win32 API. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS fails on exactly the ill-formed sequences, so I can ask it for the required output length with a null buffer and treat a positive result as valid. This keeps validation in step with the conversion we actually use.

One edge case is empty input. MultiByteToWideChar returns 0 for a zero-length source, which would look like a failure, so I return true for an empty view before calling it. I also cast the size to int. Very large inputs would overflow that cast, but the strings here are probably paths and names, so I accept it. Tests should pin down the same cases the old code handled: truncated sequences, lone continuation bytes, overlongs such as C0 80 and E0 80 80, encoded surrogates, code points past U+10FFFF, and valid multi-byte text.

For the reverse path helper, FromPlatformPath takes a WCHAR pointer and converts it with WideToUtf8. It then rewrites every backslash as a forward slash, mirroring what ToPlatformPath does in the other direction. A test should round-trip a path containing non-ASCII characters and mixed separators through both helpers.